When the host settings file holds a number too large to read (for example a value like 1e999), loading does not report it the way every other broken settings file is reported. The error escapes as a raw JSON library exception instead of the usual "主机设置文件 … 无效" settings error, and it does not say which entry is at fault. A number the reader cannot hold should count as an invalid settings file like any other. The message should name the key being read, so the user can find the entry and fix it by hand.

LoadHostSettings reads the whole file and hands it to nlohmann::json::parse. It turns FileError and nlohmann::json::parse_error into a SettingsError through the local fail lambda. But the reader can also give up with other exceptions from the same family. Probably a number that overflows is reported as out_of_range rather than parse_error. That exception passes straight through the catch blocks, so the caller gets something that is not a SettingsError, with a library message and no context. The fix is to catch nlohmann::json::exception, the common base, so any reader failure becomes a settings error.

To name the culprit I pass a parser callback that records the text of every key event in lastKey and always returns true, so nothing gets filtered out. The key event fires before its value is read, so when a value fails, lastKey holds the key that owns it. The message then becomes "key: what". For a nested object it is the innermost key read so far, which is still the most useful pointer. A syntax error after some keys also gets the last key prefixed, and I think that helps too. If the failure comes before any key, lastKey stays empty and the plain message is used. I prefer this to parsing twice or scanning the text myself, because the parser already knows where it stopped.

While I'm here, I change the loop over json.items() from a structured binding to item.key() and item.value() held as const references. That is probably clearer and avoids depending on how the iteration proxy supports bindings. BaseUrl also takes a const reference now and works on string_views. It tries each known scheme, trims one trailing slash from the authority, rejects an empty authority or one containing any of "/?#@", space or tab, and rebuilds scheme plus authority. Its accepted and rejected inputs should stay as they are.

Tests should check that a file with an overflowing number under a named key throws SettingsError and the message contains that key. A plain syntax error must still throw SettingsError. A non-object file must still fail with "the file must hold one JSON object". For BaseUrl, the existing cases should still pass: one trailing slash is dropped, a path, query or user part is rejected, and "http:///" yields nothing.